The FillGrid error test provokes its failure by writing a band limit with no digit into the document. Such files are now meant to load cleanly, as a band that admits nothing, so the test needs another reliable error. It must still prove that the error box appears and every grid's drawing is switched back on.

Today FillGridErrorIsShownAndDrawingComesBackOn patches bytes 0x0970 and 0x0971 to 0x44 and expects "Error 13: Type mismatch" from FillGrid. With undecodable band limits becoming a valid "admits nothing" state, that path should stop raising, so the test would lose its error. What the test cares about is not the cause but the safety net: the exclamation box and every MSFlexGrid1(g) having redraw() back on.

I'll force the failure through the column layout instead. I set Program().ColumnTable[10].Order, which the test's comment treats as the Group/Notes column, to the grid's cols(). That index is one past the last column, so placing a cell there should raise "Error 30010: Invalid Col value". This needs no byte patching and no new hooks. ColumnTable is program-wide, so I save the old Order and restore it straight after FillGrid, before any expectation runs. A failed assertion then cannot leave the table broken for later tests. The test then checks the box text, title and vbExclamation, and redraw on each of GridCount grids.